When an overlay window that is already shown switches between click-through and normal mode, the compositing manager (Mutter) keeps using the old input shape. Clicks either pass through when they should not, or get caught when the window should be click-through. Mutter only re-reads input shapes when a window moves. The mode change on a shown window should therefore take effect right away. The window model and its listeners must not see this as a move, and setting the same mode again or changing mode on a hidden window should not disturb anything.

Today SetClickThrough updates the X input shape of the window. An earlier fix already re-applies an input shape that gets dropped at map time. On a shown window, though, Mutter does not re-read the input shape until the window moves, so the new mode is not seen. To force that, I move the window one pixel and straight back whenever the mode actually changes while the window is mapped. Through an observer client selecting StructureNotifyMask, that should show up as ConfigureNotify at 101,100 and then 100,100.

The nudge has to stay out of the window model. Otherwise Got::Moved events go out and the app thinks the window moved. The driver probably needs to mark or swallow the ConfigureNotify events it caused itself. This fits the existing rule that only a window manager's own moves are reported. I still need to check how the driver tells its own moves apart today. There are also two cases where the nudge should not happen. One is when the requested mode equals the current one, so no churn. The other is a hidden window, where there is nothing for the compositor to look at, and moving an unmapped window serves no purpose.

The test pins down each of these. Turning click-through on produces exactly the there-and-back pair. Repeating the call produces no moves. Turning it off produces the pair again. After pumping, no Moved event reaches the model. After hiding the window and draining its pending events, a mode change produces no ConfigureNotify at all.